`vxltool render` can damage or misplace files. Given a map that is not a regular file, such as `/dev/zero`, it makes up a picture name beside it. Given `-o` naming the map itself under another spelling, such as `dir/./one.vxl`, it writes the PNG over the map. Both cases should fail as usage errors and leave the map untouched.

Options given twice, like `-o a.png --output=b.png`, silently keep the last value. They should be refused. The gallery's `-b`, `-p`, `-c` and `-d` should be read exactly as qormap reads them. The gallery help should also mention `--`.

Today `runRender` works out its output name only when it runs. If `-o` is absent, it calls `defaultPicturePath` on whatever operand it got, even a device or pipe. Nothing compares that name with the map's own path, so `-o` pointing at the map under a different spelling overwrites it once `writePng` runs. On the option side, `takeValue` assigns whatever it finds each time, so a repeated `--view`, `-o`/`--output` or `--seeds` just replaces the earlier value. The gallery keeps its own `MapOption` table and checks values with `parseBounded` against fixed limits. qormap reads the same letters with `parseDecimal`, so a seed gallery can describe options that differ from what qormap would do with the same words.

These render checks belong with the usage checks, so they should run before any map is loaded. That means parsing has to be per command. The current `Command` table of booleans and operand counts, followed by a name-by-name dispatch, cannot express "render needs a regular file unless `-o` is given". I'll give each command a parse function that returns a usage error's text (empty for none) and a run function that returns the exit status. `runVxltool` then prints the one error format and the help text, and stays small. A shared reader takes a bitmask of accepted option groups, and `needFiles` checks operand counts.

In `parseRender`, if no output is named, I'll ask `fileKind` about the map. When it is `FileKind::other`, the error tells the user to name the picture with `-o`. A missing file probably isn't `other`, so it still fails later at load, as today. Then I'll call `std::filesystem::equivalent` with an error_code, so a picture that doesn't exist yet simply isn't equivalent. This catches `dir/./one.vxl` and other aliases, which a plain string compare would miss. The parser fills `arguments.output` itself, so `runRender` only uses it. The help case has to return before any of this, so `render --help` never touches the disk.

For repeats, `takeValue` records each valued option's name in `arguments.valued`, with `--output` counted as `-o`, and refuses a second one. The missing-value rule should change for an empty next word. A bare option with nothing after it, or an empty next word, is an error. An empty attached value is also an error for `-o`/`--output`, since an empty file name is never usable. An empty `--view=` still fails later as an unknown view.

For the map options, I'll route `-b`, `-p`, `-c` and `-d` through `readMapOption` from a shared `app/map_option.h`, the same function qormap's `readCommandLine` will call. The gallery's `optionWords` will then spell the numbers as they were actually read, and the gallery will no longer reject out-of-range values that qormap would read. The gallery's seed range moves into `parseGallery`, so a bad range is a usage error before any work. `runGalleryCommand` fills the request from the already-checked arguments. The gallery usage gains a line for `--`, and the render usage notes when `-o` is needed and that it is never FILE itself.

Tests should pin down the exact messages for `-o` followed by `--output=`, for `-o` naming the map through `folder/./one.vxl`, and for `render /dev/zero`. They should also check that the map file keeps its size afterwards. The help test can become generic: every command's `--help`, `help COMMAND` and `COMMAND x -h` give the same text starting with "Usage: vxltool COMMAND ", and each command appears in the overview.